The Default Settings dialog does not follow its designed layout. It is shorter than designed, the OK and Cancel buttons sit over the bottom of the "Default Value" frame, and the unit labels are too small for today's fonts. I want the designed size and positions back, with readable labels, and pressing Enter in a field must still save the value and close the dialog.

Right now frmOpDef fixes its height at 4665 - 400 twips and places OKButton and CancelButton at 4155 - 200. Frame1 starts at 180 and is 3810 tall, so it ends at 3990. Buttons starting at 3955 therefore overlap the frame's bottom edge. That crowding comes from the subtractions, so I am restoring the plain 4665 and 4155 rather than trimming the frame. The six Label2 unit labels use their designed rectangles, which clip modern fonts. I widen each one by 150 twips and grow it 30 twips up and down, and leave a comment saying why. frmPassSet has the same kind of height subtraction, and its size probably needs a look in the same pass.

Moving OKButton is exactly the kind of change that can quietly break keyboard acceptance. OKButton stays default and CancelButton stays non-auto-default, but I want a test that pins this down. The test loads and shows the dialog, selects all of Text1[0] and types "7", then checks that the text really reads "7" so a validator refusal shows up as its own failure. It presses Return and asserts that the dialog is hidden and that the IdlePeriod option now reads 7.